Command-line jobs such as printing payslips or year documents and building a month's payment file run on the working database. Today they never record a session for the payroll year and never copy the working file back into that year's folder. Their changes can be lost, and the next "Los geht's" does not see their work. These jobs should behave like a session of the year the employments were carried into.

Right now main opens the database with openDatabaseHeadless for each batch job. It then sets state.openYear from a raw SELECT MAX(YAER) FROM ANSTELLUNG, runs the job, and disconnects. Nothing tells WorkingFile a session has begun, and nothing copies the working file back. So a crash mid-job leaves nothing marked to recover, and a clean run leaves the year's folder stale. The two call sites also repeat the same open, year and disconnect steps. I want one shared wrapper that takes the job as a callable and replaces that repeated sequence in both branches. It opens the database, takes the year from latestEmploymentYear, marks the session with beginSession, runs the job, disconnects, and then calls copyBack.

The disconnect has to happen before copyBack, because the working file is complete only once the connection is closed. If the year is empty, I skip both the marker and the copy. A failed marker aborts the run before the job starts. A failed copy-back turns the exit status into 1, and the message says the file is kept and will be saved at the next start. Errors from reading the year go to err, masked, with newlines flattened. initDatabaseHeadless loses its unused programDir and counts rows through db->rowCount. A test should check that after a batch job the year folder holds the new data and no session marker is left behind.